In the birthday list, the Date column shows dates badly for right-to-left locales. An Arabic-formatted date shown in a left-to-right list has its year pushed into the middle. The date should read in its own direction, the same way it does in the notification lines, whatever the direction of the surrounding list.

Right now `BirthdayListModel::data` wraps the Date column text in a left-to-right isolate (U+2066…U+2069), but only when `QGuiApplication::isRightToLeft()`. The assumption was that dates always read left to right. That is wrong for a locale such as Arabic, whose separators carry right-to-left marks. When such a date sits in a left-to-right list, nothing is isolated, so the bidi algorithm lays it out against the list's direction and the year ends up in the middle. The direction that matters is the text's own direction, not the application's. So I will test `text.isRightToLeft()` and wrap the text in a first-strong isolate (U+2068…U+2069). That lets the date take its own direction, as the notification lines probably already do.

Left-to-right dates stay unwrapped. The `QGuiApplication` include then has no use and goes. The unreadable-date fallback goes through the same check. A test should pin down two cases: an Arabic-locale date in a left-to-right layout comes back wrapped in U+2068/U+2069, and a Latin date comes back unchanged.